The settings a recording run uses are assembled only inside the windowed program, from its configuration model and the name, set value and tolerance each slot group currently shows. We now want a recording run without windows, started from the command line with a configuration file, and it must record with exactly the same settings the windowed run would use: slots, record mode and interval, saved columns, output file and product parameters. Right now that translation is locked inside the panel code. If the two kinds of run build their settings separately, they will drift apart.

GetDataRecVariables currently reads configurationModel->configuration() and fills a RunSettings by hand. For each slot up to kSensorSlots it uses the helper SlotFrom, which takes enable, protocol, COM port, address and port number from the SensorConf, but takes the name, set value and tolerance from the model's slotDisplay(n). It then copies the record mode, interval and value count and the saveData flag, plus every saveColumn up to kRecordColumnCount. OutputFrom and ParametersFrom fill in the output file and the product parameters. None of this touches a widget. Only the model and the configuration are read, so it does not need to sit in the file that owns the panels.

I'm moving the conversion into a monitor/RunConfiguration unit as RunSettingsFrom(const ConfigurationModel&). GetDataRecVariables stays as a thin wrapper that passes in the global configurationModel, so existing callers keep working. The headless session holds its own ConfigurationModel and can call the same function. It should not depend on the panels or on the global model. I'm not writing a second conversion for headless, because the subtle part is where the slot's name, set value and tolerance come from: the display state, not the raw configuration. A copy would get that wrong sooner or later. The three anonymous-namespace helpers go with the code, and this file only needs the new include.

The slot display values still need a look. When there are no panels, slotDisplay has to be filled by whatever loads the configuration, or the name, set value and tolerance will be empty. Tests should build a ConfigurationModel from a known configuration and check every RunSettings field. That includes the 1-based loops reaching kSensorSlots, kRecordColumnCount and kProdParaCount. It also includes the product parameter enable flag becoming a bool, and the port number going through PortNumberValue. They should also check that the windowed path gives the same result as before.